The 8051 disassembler is meant to produce source that our assembler turns back into the original image, but it does not always do so. When the flow reaches the undefined opcode A5H, the output writes it as NOP, so that byte comes back as 00H. The tests currently accept this as a known exception. Nor is anything checking the edges of the address space: relative jumps that wrap below 0000H, branches and AJMP/ACALL that wrap past FFFFH, or an instruction that runs past FFFFH. Any disassembly the headless tool reports as finished should assemble without error to exactly the bytes of its range.

Today the peer tests tolerate a lossy spot. In EveryOpcodeAndNameReassemblesToItsBytes, the expected bytes for opcode 0xA5 are a single zero byte padded to four rather than the instruction's own bytes. RandomImagesGiveSourceOurAssemblerTakes skips any address where the original was A5H and the reassembled byte is 0. Both exceptions exist because the disassembler prints A5H as NOP. The source is still valid, but it is not the same program. I want the disassembler to emit A5H in a form our assembler puts back as A5H. Once it does, both exceptions go: the expected bytes become bytes.left(instruction.row->length) padded to four, the byte comparison becomes a plain inequality, and the comment above the random test says A5H comes back as itself.

The random test in this file only works from the start box 0100H on. It deliberately avoids relative branches that wrap below 0000H, and it goes through the in-process path rather than the real tools. That leaves the wrap cases and the driver untested. I'd rather cover them end to end: run the headless driver with dis51, then with asm51 on its output, and compare the bytes. That exercises the command-line entry, file writing and the .err/.bin outputs together. Another in-process check would miss the driver's own handling of start addresses and reports.

The new test runs 220 rounds from a fixed mt19937 seed so any failure reproduces. Every fifth round, where round % 5 == 4, is a "top" round. It uses a full 0x10000-byte image and starts at most 2047 bytes below FFFFH, passing that start to dis51 as an upper-case four-digit hex address followed by an empty argument. The other rounds use an image of 1 to 4096 bytes starting at 0000H, where relative jumps can wrap below zero. The top rounds cover AJMP/ACALL and relative targets wrapping past FFFFH, and an instruction whose operands run off the end. Bytes below `from` stay zero so only the range under test is random.

A disassembly that refuses is acceptable, but only through the ordinary failure path, so a nonzero dis51 exit must be exactly 1. If dis51 succeeds, asm51 must exit 0. On failure the assertion prints the decoded out.err so the reason is visible. The assembled out.bin is resized to the image size with zero fill, because the assembler may emit less than the full image. The hex of bin.mid(from) is then compared with the hex of back.mid(from), which makes the first differing byte easy to read. Finally I require more than 150 completions, so the test cannot pass by having the driver give up on most images.

Beyond the tests, the disassembler's handling of A5H has to change. The wrap cases probably also need a look in how it computes and names targets modulo 64K and how it prints an instruction truncated at FFFFH. Whether the assembler accepts what is printed there still needs checking against its range rules. The helpers runDriver, readBytes, writeBytes and decodeText are already used in this project's tests, but I should confirm their signatures fit these calls.